The picture generator test demands that every regenerated picture match its committed file byte for byte. The generated icons can differ by a few edge pixels on another processor, so the test fails there. Those icons should pass when their pixels are only marginally off. The opaque jpg tiles should still have to match exactly.

Today sameFiles compares madeBytes against committedBytes for every file, and that check rests on unhinted outlines plus plain libjpeg/libpng being deterministic. That holds for the opaque .jpg tiles. It does not hold for the icons. They blend antialiased edges over transparency, and Qt's raster engine picks a SIMD path based on the CPU. A few edge pixels can round one level apart, the PNG bytes change, and the test fails on hardware where nothing is actually wrong.

I'll keep the exact byte check for .jpg and return early there. For everything else I'll compare decoded pixels with a tolerance rather than relax the byte check. That needs a helper in picture_checks that converts both images to ARGB32 and returns the largest per-channel difference, alpha included, because the rounding happens on blended alpha edges. The helper walks the first image's dimensions, so it assumes the two images are the same size, and I'll say so in the header comment. The test should allow a difference of at most 2 and print the actual difference in the failure message. Anything larger still means the committed icon needs regenerating.